Every store write currently borrows whichever connection the pool happens to hand out, readers and writers alike. Whenever another connection has written, SQLite throws away the pages it had read, so each write likely starts from a cold cache that the previous write, made on a different connection, just invalidated. Writes should keep their cache from one commit to the next, while readers still run beside the writer as before. The deferred-sync upload commit must keep skipping its own log sync without that setting leaking into any later write.

Today every writer in the store takes `write_mutex_` and then calls `pool_.Acquire()`. That gives it the most recently returned idle connection or opens a new one. Readers draw from the same `idle_` stack, so a writer's connection often goes to a reader, and the next writer gets a connection that another connection has just written behind. In WAL mode that connection sees the change and discards its page cache. `CommitUploadLocked` also wraps its transaction in a small guard that runs `PRAGMA synchronous=NORMAL` before and `PRAGMA synchronous=FULL` after. That costs two extra statements per deferred commit and relies on the destructor to put the connection back to the right state before anyone else uses it.

I want the pool to hold one connection set aside for the writer, in a separate `writer_` slot that `Acquire` never hands out. The `LIFO` order of `idle_` already favours reuse, but readers interleave, so that is no guarantee. Since the store already serialises its writers, one slot is enough. Its cache then survives between commits, and only writes from other processes invalidate it. The lease has to remember that it is the writer's lease so that `Return` puts the connection back into that slot. I also want to split the opening of a connection out so both acquire paths share it. The sync mode belongs to the acquisition: each writer lease sets it explicitly through the `Database`'s commit-sync setting, with the deferred form used when the caller waits on the group sync (`ticket != nullptr`). A mode left over from an earlier call then cannot carry into the next one. All writer call sites in the store, including the migration loop in `Open`, switch to the writer lease.

On edge cases: a writer connection that failed to open is not kept. `Return` still records its error first, and the next writer opens a fresh one. Tests should check that a normal write after a deferred one syncs again, that readers never receive the writer's connection, and that a failed writer open does not stick.